Several test files each carry their own code for running libjpeg-turbo's cjpeg and djpeg, and their own way of collecting decoded rows. The copies differ in how failures are reported. Some only flag an expectation and go on, and the greyscale djpeg options are written out by hand in each file. Tests for a decoder that is about to gain scaled decoding need the same tools, so the shared test fixtures should offer them once, with one consistent failure behaviour.

Today the fast-path test has its own Djpeg, which hard-codes "-dct float". It also defines DecodedRows as a map of row index to RGB bytes, plus a DecodeRows helper. It builds its cjpeg pictures inline. The sampling test has another Djpeg, and a third test has a 16 x 16 Cjpeg that writes a PPM and throws if cjpeg fails. The djpeg copies use EXPECT_TRUE on the return code, so a missing tool gives a failed expectation followed by a confusing read of a missing file.

I'll put Cjpeg, Djpeg and DecodeRows beside TestPicture in the shared fixtures. Cjpeg and Djpeg each work in a TempDir, and both tools throw runtime_error carrying the tool's output. Djpeg accepts exit code 2 as well as 0, because djpeg warns on a truncated file and the corpus includes a truncated JPEG. Djpeg leaves "-dct float" to its callers rather than forcing it. Scaled decodes will want other DCT settings, so the callers add it themselves. The greyscale options go into a kDjpegGreyLevels constant.

The header now needs JpegDecoder.h and <map>. The callers drop their local copies and unused usings, and the existing per-file wrappers shrink to one-line forwards. A good test is that the existing fast-path and sampling tests still pass unchanged against the shared helpers, for the colour, greyscale and truncated inputs.